Failure dialogs for file errors say only "Datei nicht gefunden." or "Zu wenig Speicherplatz.", without naming the file. The user cannot tell which file is missing: a chart, the bookings, the settings, an exercise or a backup. Every such message should name the affected file in parentheses before the final period, so the user knows what to restore or free space for.

Today the failure text for a missing file or a full disk is a fixed sentence with nothing about which file was involved. The opening balance page can fail on the chart file (Kontenplan1.txt) or on buchungen.dat, and both failures read the same. The permission case already names the file ("Keine Berechtigung für einstellungen.txt."), so the other errno messages should give the same context. I plan to put the file into the error message where it is built, so every page gets it without per-call changes, instead of patching individual dialogs. The name should be the path exactly as it was opened. That gives bare names like buchungen.dat for files in the working directory and full paths for backups and undo copies under .saldorama/undo.

The tests need updating wherever the old texts are pinned: the opening balance, booking, chart, start-up, report, backup and outside-fault suites. They should fix the exact suffix " (name)." for each case, including which file the failing operation touched. A restore that fails on its first write names buchungen.dat, and later failures name the undo copy. The read-only-disk branch now names einstellungen.txt as well.